Loading a document file should treat it as corrupt only when its contents fail to decode. Other failures, such as running out of memory, should reach the caller and leave the file untouched. Today such a failure can probably count as corruption and move the user's good file aside.

`SchemaJSON::load` can move a file it judges corrupt, as the `CorruptFileStaysWhenNotToBeMoved` case shows. The likely cause is a catch in the decode path that is too broad, such as `catch (...)` or `std::exception`. With that catch, a `std::bad_alloc` or another machine fault gets labelled as corruption, and the user's file is renamed away even though nothing is wrong with it. I want to narrow that handling to `DecodingError` only and let everything else rethrow before any file is moved. I prefer this to catching broadly and rethrowing a list of known non-decoding types, because the decoder already has its own error type to name.

The test uses `OutOfMemoryDocument`, a test document whose decoding throws `std::bad_alloc`. It runs with schema 1 and schema 2, since those probably reach decoding along different paths, and the narrowing has to hold on each. It pins down three things: the throw reaches the caller, `doc.json` is the only name in the folder, and its contents are unchanged. The decode-and-skip path of `JSONLinesLog::entries` already lets such a failure through, as `EntriesSkipOnlyLinesThatDoNotDecode` shows.